The glTF document writer only covers what the built-in point and atom builders need, so callers who want to put together their own documents run into walls. Names that contain quotes, backslashes or control characters are rejected outright, even though they are valid UTF-8. Two-component accessors cannot be expressed, so texture coordinates are out of reach. Nodes cannot carry an arbitrary transform matrix, and materials cannot have a base-color texture backed by embedded PNG or JPEG images. The generator string is fixed. Callers need all of this to describe real scenes in a valid document.

Today the writer's `name` method walks the string and throws a `logic_error` ("document names are plain text") on any quote, backslash or byte below 0x20. That was acceptable when every name came from our own builders. Once callers pass their own names it is wrong, because JSON can represent all of these characters. So I will escape them instead of throwing. I copy runs of plain bytes in bulk and track where the current run starts. A quote or backslash becomes a backslash followed by the character. A control byte becomes `\u00XX` in lowercase hex. Bytes at 0x80 and above are UTF-8 continuation or lead bytes and pass through unchanged. The last run has to be flushed after the loop. With that in place, `name` can also write the asset's generator, which moves into `Document::generator` with the default "Tarn Native", and the packages can name themselves.

For texture coordinates, `AccessorType` gains `vec2`. `type_name` must return "VEC2" for it. `write_bounds` currently assumes anything other than scalar has three components, and that would overrun a two-element min/max, so the component count there becomes 1, 2 or 3. I should check what the length bound and any other switches over `AccessorType` do with the new value. The exhaustive switch in `type_name` will probably warn if it is missed elsewhere.

Nodes get a `has_matrix` flag and a column-major `matrix[16]`, written as a "matrix" array of reals. The header comment says a matrix is never combined with translation and scale. The writer does not enforce that, so whoever sets it has to respect it. Materials get `base_color_texture`, written inside pbrMetallicRoughness as `baseColorTexture` with an index, and only when it is not `kNone`. Images live in `Document::images`. Rather than modelling textures and samplers separately, I pair each image with a texture of the same index and emit a single shared sampler (linear mag, linear-mipmap-linear min, repeat by default). That keeps the caller's surface small. A separate texture list would only matter for reusing one image with different samplers, which nobody needs yet. All three arrays are written only when images exist. The mime type is written with `text`, not `name`. That is fine only because it is a literal the caller chooses, such as image/png or image/jpeg.

Builders currently poke indices in by hand and compute `buffer_length` themselves. I am adding `add` overloads for nodes, meshes, materials and images that return the new index, plus `reserve`. `reserve` rounds the current payload end up to a multiple of 4, records any padding gap as an offset and length in `payload_gaps`, and returns the aligned offset. The payload writer probably needs to zero those gaps, so that code still needs a look. `require` appends an extension name once, comparing by string content rather than by pointer. The point builder in documents.cpp then switches to `reserve` and `add` instead of fixed indices.

I also need to check that `document_length_bound` still bounds the text. Escaping can grow a name up to six times. Matrices, textures, samplers, images and the generator string all add length, so the bound must account for each of them or the measuring pass will be wrong.

Tests should cover the following. A name containing a quote, a backslash, a newline and multi-byte UTF-8 round-trips through a JSON parser. A VEC2 accessor writes two-element min/max. A node matrix is written in the given order. A textured material produces matching texture, sampler and image arrays. `reserve` returns 4-aligned offsets and records the gaps. `require` does not duplicate names. The written length never exceeds the bound.